When the search tries pigz settings, it offers every block size, including ones the deflate stream rules out. pigz compresses each input block apart, so a block size whose boundaries fall inside a deflate block cannot have made the stream. Those sizes should be dropped (except with --rsyncable) so the right setting is reached sooner.

At present, pigzCandidates(hints, evidence) removes only one kind of duplicate. Among the block sizes that hold the whole input (evidence complete and scannedBytes within the block), it keeps just the first per level and mode. Every other block size is tried, even when the scanned stream shows it impossible. pigz compresses each blockKiB*1024 chunk of input on its own, so no deflate block crosses a chunk boundary. A deflate block must therefore begin at every multiple of the block size. DeflateEvidence holds no block positions yet. I will have deflateEvidence record each distinct block start in rising order, skipping repeats such as empty stored flush blocks at the same offset. A binary_search then checks each multiple below scannedBytes. Offset zero needs no check, and a block size larger than the scanned span passes without any check, so the whole-input de-duplication still applies.

I leave --rsyncable candidates out of this check, because they also end blocks at content-chosen points, and the test should confirm they all remain. The header comment should describe the new rule. A test should compress text of about 700 KiB with pigz at 128 KiB and at 64 KiB with -i, and also with gzip. It should check that the size that made the stream survives, that half of it is dropped, and that the smaller sizes that remain are multiples of it.